The Qt report preview window currently depends on the transaction printer and wires itself in as that printer's preview. A UI widget shouldn't know about the report module. The hookup belongs in the application startup, so the preview window stays a plain, reusable widget and printing still shows the report modally.

Today RunNormalMode calls ui::RegisterReportPreviewWindow, which is defined next to TReportPreviewWindow. It includes report/TransactionPrinter.h and QApplication there so it can pass a lambda to TTransactionPrinter::SetPreviewWindow. That lambda builds a TReportPreviewWindow over the report, parents it to QApplication::activeWindow(), and runs exec(). The coupling points the wrong way: the widget layer reaches up into printing. I'll move that lambda into RunNormalMode, the composition point that already sets the message box handler, the guard error handler and the event pump. Then I'll drop the register function and its declaration, plus the two includes it alone needed.

The behaviour has to stay identical. The window is still modal and still parented to the active window, which may be null. The startup file needs report/TransactionPrinter.h. It must also still get QApplication, probably already included for the event loop, but I should check. The lambda parameter becomes engine::TReport, so I should confirm that's the type SetPreviewWindow expects. A test should check that Print still opens the preview.